The running Qt program offers no voice recording and no way to start an outside program. The shared services have nowhere to hold either. Features that need to record the learner or open an outside application are blocked. The program should supply working implementations of both at start-up.

Right now Program owns the platform pieces: a SystemRandom, the AppContext, a QtPrinter, and the forms. Its constructor fills context_.services with messages, clock and random. Services has nothing for recording or process launching. I'm adding Recorder and ProcessLauncher pointers to Services, and Program needs concrete Qt objects to point them at. So I'm adding a QtAudioCapture member, a SharedRecorder built from that capture and from context_, and a QtProcessLauncher, all owned by Program. The constructor then sets services.recorder and services.processLauncher.

Member order matters. recorder_ is initialised with references to capture_ and context_, so both have to be declared before it. Both are. The forms are declared after these members and are destroyed first, so they never outlive the recorder or the launcher. A test should check that both pointers are non-null after Program is built and that recording goes through the capture object. Any code that assumes these services are always set probably needs a look for headless or test builds, where they may stay null.